Several functions in this header report failure through an int result, but callers can silently ignore it, and some do. Whether a failure was handled or simply forgotten cannot be told from the call site. The compiler should warn whenever such a result is dropped, and every deliberate drop should be visible and explained where it happens.

Today loadSettings, saveSettings, makeDirectoryPath and storePathField each return 1 on failure. Nothing stops a caller from discarding that. startApplication calls makeDirectoryPath and loadSettings as bare statements. chooseSource discards storePathField the same way, and so does the last-resort branch of prepareOneJournalDirectory. I am marking these four declarations [[nodiscard]] so the compiler flags any unused result. The same treatment goes across the project to similar int-returning functions such as createViewFont, askQuestion, pasteClipboard, copySelection and dropSelection. A lint rule or a shared wrapper type would also work, but the attribute is the lightest fix and sits in the declaration where readers already look.

Each place that drops a result on purpose then needs an explicit (void) cast and a short comment saying who reports the failure. In startApplication the start carries on with defaults. In chooseSource the paste goes on. The menu-command wrappers drop results because the command has already told the user. startApplication's own int result is always 0, so it becomes void, and its callers probably need a look. A build with warnings treated as errors is the test: it should pass, and it should fail if a bare call is added back.